The student screen's tests only pass on SQLite because they lean on SQLite-only SQL. They concatenate the result of an IS NULL test straight into a string. They create temporary triggers written in SQLite's form and drop them as temp.meanwhile. These triggers also rely on SQLite not firing a trigger again for the row that trigger itself inserts. The tests should run unchanged against the other database the program supports, so that the "another workstation wrote meanwhile" refusals are also covered there. On SQLite they should behave exactly as they do today.

Two places in this test file use SQL that only SQLite accepts. typedNumbersSaveTheWholeRecord reads the saved record back as one string and ends it with (RelievingDate IS NULL) || (TCDate IS NULL). SQLite turns those booleans into 1 or 0, but an engine with a real boolean type will either refuse to concatenate them or print them as words. A CASE WHEN … IS NULL THEN 1 ELSE 0 END says the same thing anywhere and keeps the expected string unchanged, so the QCOMPARE text can stay as it is.

The larger problem is in saveRefusedByTheDatabase. Its data table builds the two "number taken while adding" rows as a full CREATE TEMP TRIGGER … BEFORE INSERT ON main.StudentMaster statement. The test runs every "meanwhile" string through exec and afterwards drops temp.meanwhile. Temp triggers, the main. schema prefix and the inline BEGIN … END body are SQLite syntax. The test folder helpers in the sibling admission-refusal tests are moving to addTrigger and dropTrigger, which take a name, an event, a table, a statement and a condition. I will use the same pair here so each engine writes its own trigger form. dropTrigger takes the table because some engines attach a trigger to a table and drop it by table.

The condition matters on any engine that fires the trigger for the trigger's own insert. The meanwhile statement inserts a StudentMaster row named 'Other', and that insert is itself a BEFORE INSERT on StudentMaster. SQLite does not run recursive triggers by default, so the old code never noticed. Elsewhere the trigger would fire again without end. Guarding it with NEW.StudentName <> 'Other' lets it run only for the screen's own write. I will note this in a comment, as the sibling helper does.

Because the statement no longer carries its own trigger wrapper, the data rows need to say how to run it. I will add a bool column, atTheWrite. It is false for the city and student deletions, which exec runs at once as before. It is true for the two admission-number rows, which go in through addTrigger. The messages stay as they are: kMasterDataDeleted for the deletions, and "Admission No. Already Exists" and "Optional Admission No. Already Exists" for the clashes. The rows swap 300 and 900 so each message is reached separately.

The other test files need the same kind of fixes: a shared joined helper instead of group_concat, ON CONFLICT DO NOTHING, and multi-statement changes split on ';'. Those are separate edits. For this file, the test should still show on SQLite that a refused save changes nothing and keeps the entry as typed. On the other engine it should show the same thing, with the trigger firing exactly once and removed cleanly afterwards. Whether addTrigger turns the condition into a WHEN clause or an IF inside the function on each engine still needs a look in the folder helper.